Several source files wrap long statements at a narrower width than the rest of the code, such as the simulator start arguments and the printf that reports the full archive read timing in this benchmark. Their layout should match the project's formatter settings, so that running the formatter changes nothing and real edits are not hidden among whitespace churn.

In this benchmark, two statements break earlier than the formatter would now break them. One is the argument list that the fixture hands to m_Sim.Start, which ends on "--time-scale", "0". The other is the std::printf in BM_FullArchiveRead9600, which reports time against the wire-time bound and the ratio. In both, the line break falls before the column the formatter now fills to. So a formatter pass rewraps them, and the same happens in the tests, the transport bench and the report tests. The fix is to reflow those lines the way the formatter lays them out: "140" moves up beside "--events", and kBaud moves up onto the format-string line.

I am not touching any tokens. The argument order, the "--clock" value, the counters and the printf format text all stay exactly as they are. That keeps the change purely whitespace, and both the benchmark's behaviour and its output stay the same. I will not rename or restructure anything while I am in these files, so the change can be reviewed as layout only. No new test is needed. What matters is that the build still compiles, and that a formatter check over the tree reports no differences afterwards.